The window-function and FIR low-pass tests carry more scaffolding than they need. The window gain test declares a one-off named record type just to hold three values per case. The low-pass design test checks the sum of the taps in a separate loop, even though the zero-phase response it evaluates next measures the same DC gain. The wanted outcome is shorter, flatter tests that read like the rest of the suite. They should keep exactly the same coverage: every window type and length, symmetry, zero padding and the response checks.

The gain test builds an array of a local struct Case holding the window type, a constant and an "ends" term, where the expected gain is constant − ends / M. It then loops over M = 4096, 1001 and 16384, generating each window and comparing getGain against that closed form within 2e-7. The struct exists only to name three fields, so I'll replace it with a std::tuple of the enum and two doubles and unpack it with a structured binding in the loop. The names type, constant and ends then appear in the loop header, and the body reads the same as before. I'll keep the note that the last two cases are centred, the (−1)^k identity, and the gain formula in a comment above the table, since the field names no longer document it. The short cases can share one line.

In the low-pass test, after checking that the design ran and cleared the dirty flag, the test sums h[0..2c] with c = 2047 and expects 1 within 1e-5. It then checks the symmetry h[c−i] == h[c+i] and that taps past 2c up to kMaxTaps are zero. The response lambda computes the zero-phase response about the centre as a cosine-weighted sum of the taps. At 0 Hz every cosine is 1, so that response is exactly the tap sum. If the pass-band checks cover 0 Hz, which I still need to confirm, the separate sum loop is redundant. I'll drop it and say in the comment that unity gain is the sum of the taps. If the pass-band checks do not reach 0 Hz, I'll add a response(0) check near 1 so the DC gain stays pinned. The pass-band tolerance may also be looser than the old 1e-5, so I'll check that before claiming nothing is lost.

I'm choosing a tuple over keeping the struct or using a plain array of doubles. A double array would lose the enum type, which the failure message streams as the case label. A tuple keeps the types, and the structured binding gives the fields their names back. Similar tidying is going on in the neighbouring tests, where named case structs become tuples with structured bindings, so this keeps the style consistent.

The things the tests must still pin down are unchanged. Each window's gain must equal the mean of its values for even and odd M, and the filter must be symmetric, zero-padded, unity at DC, half amplitude at the cut-off and deep in the stop band.